Searches are no longer limited to the fixed 21 × 14 search window; they can cover a larger area, up to the whole maze. Replay tints now have to cover that area. The maze picture, however, still assumes its tint table is exactly the picture's fixed size and indexes it directly. A larger or differently sized tint table, or a marked cell off the picture, can therefore read out of range. Stepping a replay over a big area also should not mean re-examining every tinted cell each time. The picture must show the right tints and outline for any area size, and each replay step should redraw only what changed.

Today `ShowTints` swaps in the new `ReplayTints` and walks the picture's `PictureColumns` × `PictureRows` cells. It indexes `old.tints[x][y]` and `tints_.tints[x][y]` directly, and first skips any column whose whole array is unchanged. `RecomposeCell` also reads `tints_.tints[x][y]` directly. All of that holds only while the tint table is a fixed array exactly the picture's size. Once tints become a `CellGrid<CellTint>` sized by `TintExtent` of the search area, two tables can differ in size. A cell inside the picture may also fall outside one of them, and the per-column comparison no longer makes sense.

I'll add a small `TintAt` helper that returns `CellTint::None` for cells the table doesn't contain, and use it wherever `ShowTints` and `RecomposeCell` read a tint. `ShowTints` keeps scanning only the picture's cells, since nothing else can look different, and compares cell by cell. The outline handling stays the same but goes through `TintAt`. `RecomposeCell` should return false at once when the cell's rectangle doesn't meet `MazeBitmap`, so callers can pass any cell of the extent without drawing off the bitmap.

For stepping, `AdvanceTints` can now report which cells it changed. I'll add `ShowTintChanges`, which takes the new tints plus that list and updates `tints_` in place for just those cells, recomposing a cell only when its tint really differs. This avoids copying the whole grid with `std::exchange` on every step. If the two grids differ in columns or rows, the in-place update can't be trusted, so it falls back to `ShowTints`. When the outline moves, both the old and the new outlined cells are recomposed. This relies on the caller's promise that every other cell already matches.

A test should pin down the following. Applying each step through `ShowTintChanges` gives the same picture and the same `underSprites` result as `ShowTints` with the full tints. A size mismatch takes the full path. A moving outline redraws both cells. Changed cells beyond the picture neither crash nor report a redraw under sprites. I should also look over other callers of the old fixed-array indexing, since they probably need the same bounds handling.